Several simulation panel tests open by entering the same hand-typed trading system. Each one unticks import, picks dollars, and types 30 won, 20 lost and a win percentage. The five lines are copied into at least four tests, and only the percentage ever differs. Any change to how a system is entered has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should describe that system in one place. Each test should say only what sets it apart, and what every test checks must stay the same.

Right now APassShowsItsFinalBalancesAndMovesNothing, EachModeBeforeDuringAndAfter, WindowAndCommandLineAgree and PicturesTakeTheResultAreasWidth all start the same way. Each one unticks ImportCheckBox if it is checked, clicks DollarsRadioButton, and types "30" into AvgProfitEdit, "20" into AvgLossEdit and a percentage into PercWinsEdit. Three of them type "50". WindowAndCommandLineAgree types "45", probably because its command-line counterpart expects that figure. After that shared opening each test goes its own way with runs, trades, drawdown or mode.

The trouble is just repetition. The system is one concept, "a hand-entered system in dollars that wins 30 and loses 20", and it is spelled out again each time. A reader has to diff the blocks to see that only the win rate changes.

I'll add a small free helper next to Type and SetUpLongPass, in the same anonymous-helper style. It takes the panel and the win percentage, with the percentage defaulting to "50", so the common case is a single call and WindowAndCommandLineAgree passes "45". I thought about folding this into OpenOnPanel, but that helper only opens the window. WindowAndCommandLineAgree doesn't even use it; it reaches the panel through ReportWindows. Keeping entry separate from opening fits all four call sites. I also thought about making the whole system configurable, profit and loss as well. Nothing varies those, so only the win rate becomes a parameter. The helper takes a const SimulationPanel pointer, as the tests already hold one, and the widgets it touches are pointers reached through it, so clicking and typing still work.

Order matters. The import checkbox has to be cleared before the radio button and the edits, as it is now, because the manual fields probably depend on import being off. The helper keeps the conditional click so it stays harmless when import is already off. Each call site keeps its following Type calls for NumRunsEdit and the rest unchanged. In EachModeBeforeDuringAndAfter the entry stays before the mode loop.

Beside this, other tests copy local Fills and Lines helpers that filter a DisplayList by item kind and colour. Those move to a shared support header and get pulled in with using-declarations. That is the same tidy-up in a different suite, and it doesn't touch this file.

Nothing new needs testing, since this is a pure refactor of test code. The existing tests must go on doing exactly what they did: the same typed values, in the same order, with the same expectations. WindowAndCommandLineAgree must still enter 45 percent, or its comparison with the command line would mean something different. I'll rebuild and run the suite to make sure every affected test still passes.